The outpatient visits screen loads its visit list only once, when it opens, and there is no way to refresh it by pulling. A silent failure looks just like "no visits". It should refresh like the app's other lists, and a late or stale reply should never overwrite the newer one.

Right now viewDidLoad fires the 102106 call directly with silent errors. On success it stores visits.dateList and calls showVisits. On any failure it clears m_arr and shows the empty state. So an unreachable server shows the same "no visit" label as a real empty answer. I move the request into requestVisits, which takes a PageRequest, and hand it to a ListPaging in RefreshOnly mode over m_tableview. That is the same pattern the other list screens in this change adopt, so I prefer it over adding a refresh handler just for this screen. The header needs forward declarations of ListPaging and PageRequest and a m_paging member.

Both callbacks return early if the request is no longer current, so a superseded reply is ignored. The failure path also skips clearing when RequestScope::isUnreached(code) is true, which leaves the table to report that no answer came. I set the table's own empty text to blank because m_viewNoData already covers the true empty case. A test should pin down three things: a stale reply does not replace rows, an unreached failure keeps the earlier rows, and a reached failure clears them and shows the label.